Over-range samples are marked "OL" inconsistently across display units. Today the mark is decided after converting a sample into the chosen unit, so an ordinary reading such as 10000 raw shows as "OL" in ft/min, while in the base unit it is 10.00. Whether a sample counts as over range should depend only on the stored sample. It should be "OL" in every unit or a number in every unit, in the exported files, the extreme lines and the plot's texts alike. The average keeps its existing base-unit rule.

Right now every sample text goes through convertedValueText or appendConvertedValueText with convertedValue(raw, factor), and isOverRange compares that converted value against kOverRangeLimit, which is 31.0. That limit only makes sense in the base unit. Multiplying by a larger factor pushes normal readings over 31.0, so a value of 10000 raw in ft/min, which is 1968.70, prints as "OL". The stored data already marks over-range with the raw code kOverRangeRaw (45000), and anything above kOverRangeThresholdRaw (31000) was over range when it was recorded. So I want a raw-based predicate, isOverRangeSample(raw) > 31000, plus appendSampleValueText(out, raw, factor), which writes "OL" or "%.2f" of raw × factor / 1000. That keeps the decision in one place. I considered scaling the limit by the factor instead, but that would still depend on floating-point rounding at the edge, while a raw comparison is exact. The average is a computed base-unit value, not a raw sample, so convertedValueText keeps the 31.0 rule for it. I'll update the comments to say so.

The ValueTexts table and its fallback path, the extreme line, and sampleValueText, which the plot uses, all need to switch to the new function. A test should check that 31000 gives "31.00" and a number in ft/min, and that 31001 and 45000 give "OL" in every unit, including knots. It should also check that isOverRangeSample agrees with the text, that the unmarked path prints 45000 as a number, and that the average still prints 31.0 as "31.00" and 31.004 as "OL".